The ASE client tests open their sandbox sessions by building an OLE DB-style connection string, with the "Provider=ASEOLEDB;Data Source=host:port;..." text. Sessions should instead open from the structured connection fields: host, port, user, password and database. Tests should follow how sessions are really opened, not one string format.

In this test file, each test opens its session with session.open(connectionString(server)). The helper formats the sandbox's address, port, user, password and database into a provider string. One of these tests expects the open to fail with a message containing "soon". Another runs against silentAfter(1) and then creates a table. It looks like DatabaseSession::open is moving to a settings value, so any call that passes a string has to move with it. The plan is to have the fixture helpers return a ConnectionSettings built from the same fields, without formatting them, and to rename the helper to connectionSettings. The old name would misdescribe what it returns.

The calls in this file only need the new helper name. The open failure should still surface text containing "soon", and the session should still report not open afterwards. Elsewhere, the test that compared the built string against a literal loses its purpose, so it probably becomes a plain open-and-use check. The data-source overload in the shared fixture becomes a separate name and port.